If the player closes or kills the game while its window is still being created, the game ends without putting its things away. The game should handle end requests from the moment it starts opening its window, and stop watching cleanly if no window can be opened.

At present PlatformInit calls SDL_CreateWindow and only starts end_signals::Watch() after a window exists. Any end signal that arrives while the window is being created, and creating a fullscreen desktop window can take noticeable time, reaches the process before the watcher is in place. The game then probably dies without the cleanup that Watch is meant to guarantee. The fix is to start watching just before the window flags are built and SDL_CreateWindow runs. This matches the intent the comment already states, "from here on the game has things to put away before it ends".

Moving Watch earlier means the failure branch must undo it. When window is nullptr the function already complains, calls SDL_Quit and returns -1, so I call end_signals::Stop() there before SDL_Quit. I still need to check that Stop exists and can safely be called once after Watch. A test should send an end signal during window creation and check that cleanup still runs. It should also check that a failed window creation leaves no watcher installed.